This file does not match the project's formatting style. The C++ standard headers are mixed in with the POSIX system headers. The nested ternary that computes the UTF-8 sequence length in fromUtf8 sits on one very long line. There is also a stray double blank line before startsWithByteOrderMark. The file should pass the formatter cleanly with no change in behavior.

The file mixes header groups and has a few spots where the formatter would rewrite it, so a format check probably flags it. The includes list cerrno, cstring and memory ahead of fcntl.h, sys/mman.h, sys/stat.h and unistd.h in one block. The formatter's include ordering wants the C-style system headers grouped first and the C++ standard headers in their own block after a blank line. In fromUtf8, the chained conditional that maps the lead byte to a length of 1, 2, 3, 4 or 0 runs past the column limit. The formatter's preferred form breaks it into one aligned arm per line. After decodeText there are two blank lines where one is expected.

I am applying exactly the formatter's output rather than restructuring anything, for example by turning the ternary into an if chain or a helper. That way the next run of the tool does not fight it. The conditions, the 0x80, 0x6, 0xe and 0x1e comparisons, and the fallback of 0 stay identical, so decoding behavior is unchanged. Reordering headers needs a quick check that nothing depends on include order. Existing UTF-8 decoding tests should pass as they are, and no new test is needed.